The schedule's estimate column treats each entry as if it stood alone. A run actually takes the entries one after another, so how long an entry takes depends on the ticked entry before it. The displayed times and the expected end therefore come out wrong. Each row's estimate should reflect the ticked entry above it, as a run would take them. It should stay current when rows are moved, inserted, removed, edited or ticked.

Today ScheduleModel's Estimator takes only the entry and returns a plain double, and each Row caches that number. replace() drops only the edited row's cached value, and setEstimator() clears every row. That is correct only while an estimate depends on its own entry. I want the estimator to receive the current entry plus a pointer to the nearest ticked entry above it, or null when there is none. estimate() finds that entry by walking upward over rows whose exec is set. The result should also be a richer Estimate::Figure rather than a double, so I include Estimate.h and cache the figure type.

Once an estimate depends on neighbours, clearing a single row is wrong. Any take, put or replace can shift the predecessor of rows below it. I'll add a private estimatesChanged() that resets every cache and emits dataChanged over the Estimate column. take, put, replace and setEstimator will call it. Clearing everything is simpler than working out which rows are affected, and the lists are probably short. I still need to check that ticking a row goes through replace, so that it also invalidates. Callers such as RunController and the tests need the new two-argument signature. A test should pin down that the first ticked row gets a null predecessor, that unticked rows are skipped, and that removing a row refreshes the estimates below it.